Removing a tree with removeItemAtURL fails when the tree contains a read-only folder that we own, for example a copied tree that kept a 0555 directory. The folder can't be emptied, so removal stops partway. Removal should delete such trees completely, without needing root.

In removeAt, a directory is opened with openat and then read with fdopendir so its entries can be unlinked. Unlinking an entry needs write permission on the parent folder. So if the folder has no owner-write bit, removing its children fails for a normal user, even though the folder belongs to them. Root ignores that bit, which probably hides the problem in privileged runs. My fix is to fchmod the already-open descriptor before reading it, adding S_IRWXU while keeping the other mode bits. I do this only when S_IWUSR is missing and st_uid equals geteuid(). Folders owned by someone else are left alone. Using the fd, not a path, keeps the change tied to the folder we opened.

The test makes a tree with a locked 0555 subfolder holding a file. When running as root, it chowns root(), the tree and its entries to uid 65534 (lchown for the entries). It then calls removeItemAtURL through runUnprivileged. The test must check that the call succeeds and that the tree is gone.